The simulated host still has only a stub for hotkeys. A plugin under test can't register, unregister, count, enumerate, inspect or rebind a hotkey through the SDK's XPLMDisplay hotkey calls, and registrations report nothing for any plugin. Tests therefore can't exercise code that binds keys. We need working hotkey support that behaves like the SDK: handles that stay valid, info queries, changing the key combination, and a way for tests to simulate a key press that fires the matching callbacks as the owning plugin. Each plugin's registrations should be listed in readable form, and they should be dropped when the plugin is removed.

Today the hotkey component is a skeleton. The `Hotkey` struct is empty, the constructor only stores the host reference, and `registrations` returns an empty vector for every plugin. Nothing defines the SDK entry points `XPLMRegisterHotKey`, `XPLMUnregisterHotKey`, `XPLMCountHotKeys`, `XPLMGetNthHotKey`, `XPLMGetHotKeyInfo` or `XPLMSetHotKeyCombination`. A plugin that uses them has nothing in this host to call. I need to fill in the state and the behaviour, and expose the C functions through the `WithHost` pattern from `c_guard.h`. That way a call with no active host returns a neutral value (nullptr or 0) and doesn't crash.

Each registration stores an id, the key as an unsigned char, the flags, the description, the callback, the refcon, and the owner taken from `host_.caller()`. I'll hand out handles as monotonically increasing integer ids cast to `XPLMHotKeyID` instead of raw pointers. An id is never reused, so a stale handle resolves to nothing in `fromId` and never to a new registration. Id 0 always maps to null. Registration with a null callback returns null, because there would be nothing to fire. A null description becomes an empty string.

Firing the callbacks is the delicate part. A `press(virtualKey, flags)` test hook gathers every hotkey whose key and flags match exactly. A callback might unregister itself or any other hotkey, which changes `hotkeys_` while we loop over it. So I first collect the matching ids, then look each one up again before calling it, and skip any that have vanished. I copy the callback and refcon into locals before the call, and wrap the call in `Host::PluginCall` so that `caller()` inside the callback reports the owner. The function returns how many callbacks ran, which gives tests something to assert on.

`XPLMGetHotKeyInfo` writes into caller buffers. Every output pointer may be null, so I check each one. The description copy is capped at 255 characters and then terminated. `setCombination` and `info` ignore unknown handles. `nth` bounds-checks the index and returns null when it is out of range. Unregistering an unknown handle does nothing.

For diagnostics, `registrations` yields one line per hotkey, in the form `hotkey <key> (<modifiers>) "<description>"`. The static `describe` names the key. Digits and letters appear as themselves, then NUMPAD<n> and F<n>. A fixed table covers the other named virtual keys, and anything else prints as a two-digit hex value. Modifiers print in a fixed order, SHIFT, ALT, CONTROL, DOWN, UP, joined with '+', and the parenthesised part is left out when no flag is set. `removePlugin` erases everything the plugin owns so that unloading leaves no dangling callbacks. `list` returns `HotkeyInfo` records per owner. The header needs the matching declarations: `HotkeyInfo`, the new members, `nextId_`, and the `hotkeys_` vector of unique pointers.

Tests should check several things. Handles round-trip through count and nth. Info reports the key, flags, description and owner, and a long description is truncated to 255 characters. Changing the combination changes which press fires the callback. A press with different flags fires nothing. A callback that unregisters itself, or another matching hotkey, during a press doesn't crash, and the removed one isn't called. `caller()` inside the callback is the owner. Removing a plugin clears its hotkeys. A few `describe` outputs should be pinned as well, such as a letter with no flags, F-keys, a numpad digit, combined modifiers and an unnamed code.